The test helpers for simulated sensor flashes make every calibration test assemble its expectation by hand. A test builds a device configuration, makes a device, opens and reads the simulator's state file, copies out each flash, patches a table into one image and compares master and slave one at a time. This repeats the same steps in every test and hides what each one checks. I want a test to be able to say in one expression what both flashes should hold, fresh or after a table was written, and then compare the whole pair at once. The tests read better that way, and a swap of MASTER and SLAVE stays obvious.

Right now the header has four separate pieces. `configOf(combined)` builds a `DeviceConfig`, either two separate sensors or the two-line hardware with `TWO_LINE_TYPE` on both sides and a line type of 306159. `flashesOf(const Device &)` copies the two flash images into a `Flashes`. `flashesOfState(path, combined)` opens a file with `QFile`, restores a device from it and returns its flashes. `place(image, address, values, count)` writes part of a table into an image, offset by `XFlash::BASE`. `Flashes` also has a mutable `of(sensor)` accessor. Building an expected pair therefore takes several statements: make a fresh device, take its flashes, pick a side and call `place`. Then master and slave have to be compared separately, because `Flashes` has no equality.

I want to merge these into two entry points. `flashesOf(combined, image)` builds the config itself, restores the device from `image` when it is not empty and returns both images. An empty `QByteArray` means a fresh pair, so one function covers both "as a device starts" and "as the simulator left it". `flashesWithTable(combined, sensor, flash, address, count)` starts from a fresh pair and copies `count` words of the table for `sensor` into the chosen flash at `address`. The table is looked up through a new const `valuesOf`, which returns `masterValues` for 1 and `slaveValues` otherwise. Keeping `sensor` and `flash` as separate arguments matters for the combined hardware, where a SLAVE table can land in the MASTER flash. A defaulted `operator==` on `Flashes` lets a test write one `EXPECT_EQ` against the whole pair.

I am taking the file handle out of this header on purpose. The helper takes bytes rather than a path, so reading the state file becomes the caller's job. That probably goes through a shared helper in the new test support header, which this header now includes in place of including gtest itself. I still need to check that the support header really brings in gtest, because `EXPECT_TRUE` is still used here, and that it offers a way to read the state file. If it does not, the callers lose `QFile` and will not compile. The core test file drops `QFile`, `QTemporaryDir` and gtest as direct includes, which suggests they come from there. `configOf`, `place` and `Flashes::of` go away, so every caller of them has to move to the new forms.

There are a few edge cases. `flashesOf` treats an empty image as "fresh", which is a risk here, because a state file that failed to read would quietly pass. The `EXPECT_TRUE` only checks the restore result when the image is non-empty, so an empty read would be missed, and the caller should assert that the file was read. `flashesWithTable` has no bounds check. An address below `XFlash::BASE`, or a count that runs past the image, would be undefined, as it already is with `place`.

The tests should pin down that a fresh combined pair and a fresh separate pair differ only where the config makes them differ. After a write, the restored state should equal `flashesWithTable` for the expected sensor, flash and address. The SLAVE-into-MASTER case on combined hardware should be spelled out, so that a swap shows up as a whole-pair mismatch.